The main window header has become a catch-all: it still declares and includes everything the print feature needs (print options, printer and preview types, checkboxes, combo boxes, radio buttons), even though that feature belongs elsewhere. Printing should live on its own, and the header should describe and include only what the window itself still does, so it is easier to read and cheaper to compile.

Today MainWindow pulls in table/PrintOptions.h, QHash and <memory>, and forward-declares QCheckBox, QComboBox, QPrintPreviewDialog, QPrinter and QRadioButton. All of these probably served printing state and the print dialog's controls that were kept as members. Once printing moves into its own controller that shares the AppContext the window owns, none of them is needed here. I'd rather drop them than keep them "just in case", since stray includes hide real dependencies. The class comment also has to change. It says the window carries the command handlers, but now it holds the widgets, the menu table, the tray, start-up and shutdown, and the feature controllers. Only the areas without a controller keep their glue handlers in the MainWindow*.cpp files.

Other files have to be checked as well. Any MainWindow*.cpp that used PrintOptions, QHash or std::unique_ptr through this header now needs its own include. The print controller needs PrintOptions.h and the Qt print headers. The key check is that the project still builds from scratch and that printing and print preview behave as before.